The command-line tool speaks two languages. Messages carried over from the vendor's pages are in Chinese, such as "分区成功，请重新拔插设备!", but the tool's own messages are in English, such as "no key at drive Z:" and "which has no security area". All user-facing text should be in Chinese.

The JSON mode is also uneven. Not every command accepts `--json`. Some failures, usage errors among them, do not produce a JSON object with a machine code. `list --json` prints a bare array. Size fields such as `total`, `hidden` and `total_mb` do not say their unit. Scripts need one predictable object shape from every command, including on failure, and sizes with unambiguous units.

Today the workflow tests pin the English wording. "which has no security area" is expected with exit code 4 for login, logout, hint and passwd on D. "no key at drive Z:" is expected with exit code 3 for login, logout, hint, passwd and status aimed at Z. "no keys found" is expected on standard error from `list` with no keys, and "longer than 16 bytes" from an over-long hint. Once the tool's own text moves to Chinese, these checks have to follow it. The new substrings are "该模式没有密码区", "盘符 Z: 上没有设备", "没有找到设备" and "超过 16 字节". The exit codes stay exactly as they are, so only the wording changes, not what the outcomes mean.

I could drop the message checks and rely only on exit codes. That would lose the promise that the tool says why it cannot run, which is the point of `SecurityCommandsSayWhyTheyCannotRun`. I keep the substring checks and change only the text they look for. The neighbouring area and partition tests need the same translation: "是一个目录", "是一个 FIFO", "校验通过", and the "盘符为 " marker that `sim add-key` prints.

The bigger gap is JSON coverage. `JsonCarriesTheOutcomesMachineCode` only exercises a handful of commands, mostly `info` and `partition`. I want it to cover every command, including list, login, logout, hint, passwd, iso, hidden read and write, and the sim subcommands. It should also cover failures that happen before a command does any work. A missing key gives "no_key" with exit 3. The wrong mode gives "not_in_this_mode" with exit 4. An unknown option such as `status D --no-such-option --json` gives "usage" with exit 2. The last case matters most: the argument parser probably has to notice `--json` even when parsing fails, or the object never appears.

`hidden read D --count 1 -o - --json` is a tricky edge. It should be a usage error. Sector data written to standard output would probably collide with the JSON object there, so the tool has to refuse that combination rather than interleave the two.

Shape changes ripple into existing assertions. `list --json` becomes an object, and the key array sits under "keys". The beyond-the-letters test now reads that field and still expects 24 entries.

Status fields gain unit suffixes: `total_sectors`, `hidden_sectors`, `public_sectors`, `security_sectors` and `cdrom_sectors`. The 256 MB key therefore checks `total_sectors` against 256 * 2048. The partition plan reports `total_sectors` instead of `total_mb`, and each area gives both `size_sectors` and `size_bytes`. The simulated machine's description reports `size_sectors` instead of `size_mb`. In the partition outcome, `result` becomes the string "ok" like every other command, and the page's integer code moves to `second_pass_result` beside `first_pass_result`. Other consumers of these field names, such as docs or scripts, still need a look.

The tests should pin four things for each command: the exit code, the machine code inside the JSON object, the Chinese message text, and the unit-suffixed field names with their exact values. They should also keep asserting that a key reached by id has no `letter` field, and that `status --key sim:99` still exits 3.